The route report is cut off at 255 characters. On a map with many routes in play, the later routes' lines vanish, the last visible line may stop partway, and the "Итого" total never appears. The report should list every route in play, each line whole, followed by the total, however long the text gets, so that large maps can be read in full.

Today RouteReport builds one line per route in play (for example "1 : 0 (0)" followed by CRLF) and then the "Итого" total. It cuts the result at 255 characters, counted as characters rather than bytes, since route names such as "1А" are Cyrillic. The existing test pins that cut: the length is exactly 255 and "Итого" is absent. There is no reason for a fixed limit on a report whose length grows with the route table. Cutting in a smarter place, such as at a line boundary or by dropping lines to make room for the total, would still hide routes. So I remove the cut altogether rather than move it.

The test needs rewriting to show the whole report. I give every route 2 waypoints and 1 planned tram, so each line reads "0 (1)" and the parenthesised figure in the total adds up across the table to "Итого 0 (117)". The test checks that the report is longer than 255 characters and still opens with the first three lines "1 : ", "1А: " and "1Б: ". The number of newlines must equal RouteRows × RouteColumns, one per route and none after the total. The text must end with the full "99: 0 (1)" line and then the total. That last check proves the final route line and the total both survive. I need `<algorithm>` for std::count. I also update the file's header comment, which still describes the cut.